When reading settings from the device, the summary counts replies rather than settings. A reply that names a different key than the one asked counts the same setting twice. A count can then reach the total while some setting never got a value, and the transfer wrongly reports itself complete. The summary should count each setting once, however many replies set it.

Right now ReadFromDevice bumps an `applied` integer for every reply it parses and applies. `complete` is then set from `applied == total`, together with the logged-out and link-lost checks. If the module answers a query with a line for another key, that other row gets written again and counted again. So one row can be counted several times, and a row that never got a usable reply goes unnoticed. The fix is to count distinct rows. I'll collect each applied row pointer in a QSet of ControlDesc pointers and take `applied` from the set's size. Deduplicating reply texts wouldn't help, because the replies differ. The problem is that they resolve to the same row. The throw path leaves the loop, so nothing after it is counted, same as before.

The test pins this down. With SetReplyForKey("CALL:USER1.NMOD"), every query is answered for that one key. The summary must read "Read 1 of 205 settings: 204 got no usable reply.", and `complete` must be false. The existing value checks stay as they are.